The test helper that writes GIF fixtures always writes a minimum code size of 8, so codes start at 9 bits. Real files sometimes use larger sizes, up to 11, where codes are 12 bits from the first one and the code table has only 2046 entries to fill. We can't currently test that our decoder handles such files, or that it handles a full table at that size. The helper should write GIFs at any minimum code size, defaulting to 8 as now. Tests should also be able to supply their own LZW code sequence for a picture's size and colours.

Today `Gif` does everything in one pass. It orders the rows (interlaced or not), runs an LZW encoder over the pixels, and packs each code into bytes at the current width. Then it wraps the bytes in 255-byte sub-blocks behind a minimum code size byte and finishes with the trailer. The constants are fixed: clear is 256, end is 257, the width starts at 9, and the byte written before the data is 8. The `put` and `emit` lambdas split the work. `put` writes bits, and `emit` also advances the decoder's idea of the next table slot and widens the code when that slot reaches a power of two. The clear path resets the width to 9 by hand.

The first change is to make the code size a property of the picture. I'll give `GifPicture` a `minimumCodeSize` that defaults to 8, so every existing fixture keeps producing the same bytes. Clear becomes `1 << minimumCodeSize` and end becomes clear plus one. The starting width is the size plus one, and the table's first free slot is end plus one. At 11 that means clear 2048, end 2049, a first slot of 2050 and a width of 12. The widening test already stops at 12, and the slot count stops at 4096, so the same rule holds there: codes stay 12 bits throughout, and the table has 4096 minus 2050, which is 2046 entries.

The second change is to let a test hand over codes directly. The packing logic is tied to the encoder through the `put`/`emit` distinction, so I'll split it out. The packer takes a picture and a list of codes and works out the decoder's state from the codes alone. A clear code resets the slot counter, the width and the first-code flag. The end code adds no entry. Any other code adds one unless it is the first after a clear. This is the same bookkeeping the decoder does, so the widths stay correct for any code list, not only the ones our encoder makes. Each code is written at the width in force before it, so a clear is still written at the old width and only then resets it, which matches what happens now. The header, colour table and image descriptor stay in the packer, because they depend only on the picture.

`Gif` then becomes only the encoder. It builds the pixel order, starts the list with a clear code, and appends codes as before. When the table fills and `neverClear` is off, it appends a clear and resets only its own table and entry count. It ends with the last prefix and the end code. The encoder's `entries` also starts at end plus one, so it fills exactly as many slots as the decoder expects at any size.

Elsewhere, the header needs the new field and a declaration for the code-list entry point. Pixel indices must stay below clear, which the small palettes in the tests do. At size 8 a palette index of 256 or more would collide with clear, but that was already true.

The tests should pin down a small picture at size 11 decoding to its colours. The largest-table test should run at sizes 8 and 11, both without a clear code and clearing when the table is full, plain and interlaced, and check that every pixel comes back.